Several test files each define their own fixed export timestamp under the same name, `kNow`, with different values. The name is misleading, because none of these is the current time; each is a fixed "written at" stamp passed to the exporters and footers so output stays deterministic. Some files also share generic helper names like `exportOf` and redefine home/visitor flags locally. Readers cannot tell what each stamp stands for, and the repeated names get in the way of treating the tests as one body of code. Each fixed stamp and helper should have a name that says what it is for, with no change to what the tests check.

This test file builds expected output by calling `writeIndividualStatsForFiles`, `writeTeamStatsForFiles`, `writeSchedule` and `writeAddressList` directly. It passes each one a file-level constant `kNow`, defined as `dateTimeFromEpochUtc(1700000000)`. It then compares the result with what the CLI binary prints for the matching `players`, `teamstats`, `schedule export` and `team addresses` commands. The constant is not "now". It is a fixed moment used as the time the output was written, so the expected text is stable.

The trouble is the name, not the value. The same `kNow` spelling appears in the address-list, scoring-summary, drive-summary, individual-stats and schedule test files, the address-list and schedule files with the same `DateTime` and the rest with different ones. A reader seeing `kNow` in a footer comparison could easily think the test depends on the clock. The repetition also means the files cannot be read or combined as one unit without the definitions fighting. The same goes for the two files that each define an anonymous-namespace `exportOf` and their own `kHome`/`kVisitor` booleans.

I'll give every stamp a name that says what it stamps. Here that is `kSeasonWritten`, since this file covers the season-level commands. Elsewhere it is `kListWritten`, `kScoringWritten`, `kDrivesWritten`, `kReportWritten` and `kScheduleWritten`. The helpers become `scoringExport` and `drivesExport`. In those two files I'll drop the local side flags and include `support/sides.h` instead. That header probably supplies the home/visitor constants, but I still need to check that it does, and that it gives the same values. One alternative is a single shared timestamp constant in a test header. That would tie unrelated test expectations to one value and change the numbers some tests already use, so I'm renaming in place and keeping every value exactly as it is.

The edge cases are mechanical. Every use has to be renamed, including the ones inside `writeFooter` calls, because a missed one will simply fail to compile. In this file the longer name pushes the `writeIndividualStatsForFiles` call inside the `EXPECT_EQ` past the line-length limit, so I'll rewrap it. The call that builds the "All Teams" export may end up close to that limit too. Because the timestamps keep their values, the expected strings do not change, including footer text built from the same stamp.

No new assertions are needed, since behaviour is meant to stay exactly the same. What the tests must go on pinning down is that the CLI output for each command and format equals the direct exporter output written with the same fixed stamp. The test should also keep checking that the quoted field for "Runner, Jr." still appears in the all-teams export. If any test starts failing after the rename, that points to a value that accidentally changed, not to a real regression.